Making a file shared today hands it to its folder's group even when that group may not write the folder. Only folders their group may write should count as shared. Elsewhere, files should keep their own group and mode, and the call should report failure.

Right now openShared takes the folder's group from folderInfo and applies it to every file. It fchowns the file to that group when they differ and then opens up the mode, whatever the folder's own mode is. So in a folder like 0755, an existing 0600 file can still be given to the folder's group and made group-writable. No group was meant to have that file. I want the group-write bit on the folder to decide whether the folder is a group's at all. When S_IWGRP is clear, I set ERROR_ACCESS_DENIED and return the fd before any fchown or fchmod runs. That leaves the file as it is, and shareWithFolderGroup reports false.

The header comment and the doc for shareWithFolderGroup need to say this. Existing tests that relied on the folder's default mode now chmod it to 0775 first: the shared-files test, the channel test and the lock test's root. That the lock test needs this too suggests the lock goes through the same path, though I should check. A new test pins down the core case: with the folder at 0755, sharing a 0600 file without create fails and leaves the mode at 0600.